Tests that run fax clients as real, unprivileged machine users each set up their own users, admin group, shared folder and daemon by hand. The queue-control test repeats this setup. Tests that need these users should share one setup so it stays the same everywhere and is easy to write.

Right now the queue-control test OnlyAFaxAdministratorMayToggleAutomaticAnswering builds its own setup. It skips without root, makes alice and boss, puts boss in a fresh TestGroup and points a FaxDaemon over a SharedDir at that group. The Hostile fixture does almost the same in its SetUp, and it also makes bob, exports BREVANT_FAXD_SOCKET and has an As helper. Both copies will drift apart. I am moving this into a shared fixture, FaxUsers, in the test support header, and making the queue-control test a TEST_F on an alias of it. I choose an alias over a subclass because this suite needs nothing extra.

Two things change for this test. It now also makes bob, and it sets the socket variable. Both are harmless, but useradd for bob must succeed too. The header needs gtest included. The test should still skip without root and still start the daemon itself. Its checks on the admin group stay as they are.